Today a time server that answers with a kiss-o'-death, whether asking to be queried less often or refusing this client outright, is treated like a silent one. The next query goes out as soon as the 4 s spacing allows. The server's request should be honoured: leave it alone for the wait it asked for, or for the rest of the run when it refuses us. The user should be told why no time came, rather than seeing a generic failure.

ServerTimeQuery::Start currently looks only at the pacer's spacing. If the last query to the host ended less than 4 s ago, it pauses, then asks in the server's protocol. OnAnswer notes the end time and passes the answer on untouched. Nothing remembers that a server sent a RATE, DENY or RSTR kiss code, so such a server is simply asked again once the interval has passed. I want the pacer, keyed per host as it already is, to also hold a standing refusal. Start should check it before computing any wait. When a refusal stands, the server is not asked at all, and finished reports the stored failure and remaining wait.

That report must still arrive from the event loop and never from inside Start. So TellWithoutAsking queues the emit and clears running_ there. On a failed answer, OnAnswer asks the pacer to note the failure and copies the returned retry time into the answer it emits. Hosts with an empty key skip all of this, as they already skip pacing.

The wider effort also needs a TimeAnswer that carries the failure and retryInMs, and user-facing texts for each kind of failure. A test should pin down that a refused server yields finished without any network traffic, delivered asynchronously. It should also check that a rate-limited server is skipped until its wait runs out.